When two programs save the shared settings file at the same time, the one that comes second blocks on the folder lock with no limit. If the other program hangs while holding the lock, or takes very long, the second one freezes indefinitely, and the person gets no hint of why. Saving the shared settings should wait a reasonable time, about a minute, for another program's save to finish. If the wait runs out, nothing should be written, and the person should be told which program (name and process id) holds the folder. Tests need to be able to shorten the wait.

Today IniFolderLock opens the settings file's folder and calls flock with LOCK_EX, retrying only on EINTR. That is a blocking lock with no timeout. Any writer of the shared settings waits for as long as some other holder keeps the lock. If open fails, the lock quietly does nothing, and that "as without one" behaviour is worth keeping. What I want is a second constructor that takes waitMs. It tries LOCK_EX | LOCK_NB, sleeps 100 ms between attempts, and gives up once steady_clock says waitMs has passed. I poll rather than use alarm or a signal-interrupted blocking flock, because polling touches no process-wide signal state and the loop stays simple.

The result has to be visible, so the class gains held_, defaulting to true, and Held(). Only the timed-out case sets it false and closes the fd. Two other cases still count as held. One is a folder that cannot be opened. The other is a flock error other than EWOULDBLOCK or EINTR, which probably means a file system that keeps no locks. Nobody else can hold such a lock either, so refusing to save there would be wrong. The existing single-argument constructor stays as it is for the callers that don't need a limit.

The wait length comes from SettingsFolderLockWaitMs. It defaults to 60000 and can be overridden through VLD_SETTINGS_LOCK_WAIT_MS. I parse that with strtol and accept it only if the whole string is a number between 0 and 3600000; anything else falls back to the default. To name the holder, IniFolderLockHolder stats the folder and scans /proc/locks for a FLOCK line whose hex major:minor and decimal inode match the folder. It then reads /proc/<pid>/comm and returns a string like "vld3d (process 1234)". If comm is empty it says "a program", and if nothing matches it returns "". Lines for waiters have "->" where the kind goes, so the kind check skips them. The save path in the shared settings code still needs a look: it should use the timed lock, and when Held() is false it should write nothing and put the holder into its failure message.

Tests should pin down two things. First, a lock held in the same process through a separate open is reported with this program's comm name and getpid(). Second, with the wait set to 1000 ms, a save against a held lock fails and leaves the file byte-for-byte unchanged. Another test should show a short hold being waited out, with the save then succeeding.